Several policy test files each build the same legal-hold release request by hand, filling in tenant, workspace, product, resource, actor, action and request time field by field. This duplication is noisy and drifts between files. The tests should use one shared way to get a standard release request, so they only state the facts they actually care about.

Right now `decide` in this test file calls `PolicyEvaluationInput::create` with freshly generated `TenantId` and `WorkspaceId`, product "vuvadededoru", resource type "legal-hold", resource id "hold-1", actor user "alice", `release_action` and `now`, and then adds the "reason_code" fact. The evaluator tests have a nearly identical `release_input` that differs in using fixed IDs and "hold-42", a fixed "litigation" reason code and an extra "hold_status" fact. Since both already pull in `orrincore_policy::testing` for `product` and `release_action`, I'll put a shared `release_request(now)` helper there and have both call sites chain `with_fact` onto it.

Once those two call sites no longer build the input themselves, the `TenantId` and `WorkspaceId` using-declarations become unused and can go. The differences in IDs and resource id probably don't matter to these tests, but I should check that no assertion depends on "hold-1", "hold-42" or the fixed UUIDs before I unify them. The existing decisions keyed on "reason_code" should come out unchanged, and the tests themselves act as the regression check.